The evaluators (one value at a time, blocks of values, and native x86-64 code) each walk the formula's tree in their own way. Keeping them in exact agreement is hard. We want all three to run the same flat sequence of instructions over registers. That means if(), and "&&" or "||" whose second operand does real work, must run as plain instructions with jumps. Where two NaNs meet in + - * /, every back end should return the same NaN, the first operand's. Looking up an operator by its character should also be a single step, because the parser does it constantly.

Today the operations table describes each operation for a tree walker. calculo_si means "evaluate c, then only the branch it picks". That is a recursive notion: the interpreter descends into one subtree and skips the other. The block interpreter has its own bloque_si, bloque_llamada and bloque_mal paths. The native generator has nativo_si and nativo_operando, the latter for a formula that is only a number or a variable. The table even carries "numero" and "variable" rows whose function is the identity, just to describe that case. The other back ends are moving to a program of instructions with registers, so this table has to describe instructions, not nodes.

The core problem is that if() cannot be one instruction in a linear program. I split it into three, each taking one operand. si sits at the start of a's code and jumps to b's code where c is 0; NaN is not 0, so it falls into a. rama sits at the end of a's code, takes a's value and jumps past fin_si. fin_si sits at the end of b's code and takes b's value. "&&" and "||" whose second operand has code become the same pattern. When the second operand has no code, nativo_y and nativo_o stay branchless, using cmpneqsd, andpd and orpd. I add rows for rama and fin_si with their own calculo and nativo values and derivada set to fuera. They are never read from text and never differentiated; the derivative stays on si's row as "if(u,dv,dw)".

bloque_si, bloque_llamada and bloque_mal carried no information beyond calculo. I fold them into a single bloque_propio, meaning "a routine of its own, for its calculo". comprueba_fila then checks exactly that calculo_propio, nativo_propio and bloque_propio agree. nativo_propio now includes rama and fin_si. The numero and variable rows and nativo_operando go away, because a program whose result is a bare operand is something the program builder and generator can probably handle on their own; that still needs a look where the generator handles the final instruction. I considered keeping separate bloque values per operation, but then every new control instruction would need another enum value that says nothing new.

The four arithmetic rows now take suma, resta, producto and cociente from a new header in place of lambdas. The point is that where two NaNs meet, the result is the first operand's NaN in every back end. The compiler probably may commute p+q or p*q in a vectorized loop, while the native code keeps the operand order, so the payloads could differ. Because suma now means the arithmetic function, the derivative helper filas::suma is renamed to filas::terminos. That is mechanical across every row.

operacion_de_operador currently loops over the whole table. I replace it with a constexpr-built 256×2 array indexed by the code character and arity-1. Every entry starts as op_mal. Rows with codigo 0, or with an arity other than 1 or 2, are skipped, and an arity outside 1..2 returns op_mal, as the loop did. The indices are stored as unsigned char, so the table must stay under 256 rows; it does. The shared op_ constants shrink to those used across files: op_mal, op_potencia, op_cuadrado, op_distinto, op_si, op_rama, op_fin_si and op_llamada. The term code defines its own op_mas, op_menos, op_por, op_entre and op_opuesto, and the text writer uses op_de("por"). Any other user of op_numero, op_variable, op_no or the arithmetic constants needs checking.

Tests should pin several things. if() with a NaN condition takes the first branch, and nested ifs jump to the right fin_si. "&&" and "||" with a costly second operand give the same value as before. Two NaNs with different payloads give the first operand's payload from the one-value, block and native evaluators alike. operacion_de_operador returns, for every character and arities 0 through 3, what the old linear search returned.